submitPdf wraps every submission in its own SIGPIPE masking: it blocks the signal on the calling thread and, afterwards, silently consumes any SIGPIPE that arrived meanwhile. That is extra signal machinery in a print helper, and it can eat a signal some other part of the process expected. The submit path should leave signal masks alone. A scheduler dying mid-job must still end as a reported error, not a crash.

Today submitPdf creates a SigpipeBlock before connectServer. It records whether SIGPIPE is already pending, blocks it with pthread_sigmask, and on destruction drains pending SIGPIPEs with a zero-timeout sigtimedwait before restoring the old mask. The draining is the troubling part. sigpending and sigtimedwait see process-wide pending signals as well as this thread's, so the helper can swallow a SIGPIPE meant for another writer. It also imposes mask handling on whatever thread the caller uses. As far as I can tell it is redundant: libcups ignores SIGPIPE itself once it connects, so a dropped connection should surface as a write error that submitPdf already turns into result.error. I am removing the class, its use, and the pthread.h and signal.h includes instead of narrowing the drain, because any version of it still changes process signal state for no gain.

The tests have to show that a scheduler killed partway through a job gives a failed SubmitResult with an error, and that the test process keeps running. That needs a scheduler of the test's own that it can kill. I should still confirm that connectServer always runs before any write that could raise SIGPIPE, so that libcups's own ignore is in place by then.